The pipe helpers report failures in three different shapes: an operating-system text, a two-value write enum, or a bare error code. Callers cannot tell why a write failed or print the real reason. Every pipe operation should report one error form carrying both the errno-style code and the message.

Today make_pipe and read_some return the operating system's text as a plain string. write_all returns a WriteError enum that only says TimedOut or Failed, so the actual errno is lost. write_fully returns a std::error_code. In this file, run_reader passes pipe.error() to fail as a string and compares written.error() against WriteError::TimedOut. I am moving the pipe_io functions to IoError, which is built from errno or from a std::errc and carries a code and a message. Both call sites here have to follow: the pipe failure passes .message, and the write timeout check becomes a comparison of .code with std::errc::timed_out. I keep the "timed out" and "failed" labels as they are.

I keep one error type rather than extending the enum, because an enum would keep dropping the errno detail. Callers elsewhere need the same adjustment: PipeWriter::write, and the archive writer that used write_fully now calls write_all_waiting. A test should pin down two cases. A writer that outlives the deadline gets timed_out. A reader that closes early gives a failure other than timed_out.